The opening scene test fixture's helper methods use lower-case parameter names (`n`, `key`). Elsewhere in the project, function parameters are capitalized. These helpers should follow that naming style so the test code reads consistently with the rest of the codebase. Their behaviour must not change.

In `OpeningSceneTest`, `Frames` takes `int n` and runs `h_.Frame(*scene_)` that many times. `Press` takes `uint8_t key`, sets that key down on the harness key source, runs one frame, and then releases it. Both work correctly. The only problem is the names: the project capitalizes parameters (`Width`, `Height`, `PitchBytes`, `VirtualKey`) and keeps locals and loop counters in lower case. These helpers break that pattern. The ending scene test's fixture probably has the same helpers and should get the same treatment.

I'll rename the parameters to `N` and `Key` and update every use inside the bodies. The loop counter `i` stays lower case because it is a local. Members like `h_` and `scene_` keep their trailing underscore. Call sites pass arguments by position, so nothing outside these bodies changes. No new test is needed; the existing opening scene tests should build and pass exactly as before, which confirms the behaviour is unchanged.